Two symbol-table fixes are needed. First, a record type declared with no fields, such as `record end`, is accepted, but a container cannot hold a field-less record, so it should fail with "identifier expected". Second, global variables declared in a script's var section must be findable by name, just like other symbols.

In ParseType's record branch, once the token after the record keyword has been read, the loop runs while the token is not KwEnd. If the next token is already KwEnd, the loop never runs and an empty TPSRecordType is accepted. I will check for KwEnd before the loop and fail with ErrIdentifierExpected, because a field name is what the parser expected there. Doing this check up front is simpler than checking record->Fields.size() after the loop, and it reports the error at the right token. A test should show that `type R = record end;` fails and that a record with one field still compiles.

ParseVarSection pushes new globals straight into vars_. The symbol table now keeps name indexes, including var_index_, and AddGlobal adds an entry there as well as appending to vars_. Pushing to vars_ directly would leave the index missing these variables, so lookups would miss them. The var section should call AddGlobal. Any other place that pushes to vars_ directly probably needs the same change, so I still need to check for them.